The application context (AppContext) and the view interfaces that windows implement, such as EngineView, DiagramView and StructureView, sit in a namespace called `model`. The name suggests data models, which they are not. The column and beam editor base shares that namespace under a misleading name. These should be grouped and named for what they are, so readers can find their way.

Today FormQuenzar forward-declares model::AppContext, derives from model::EngineView, takes model::AppContext& in its constructor and keeps a model::AppContext& context_ member. The other windows do the same with their own view interfaces: DiagrTel, GestCantiere, frmTelaio and Centro. The shared base of the column and beam editors, StoreyEditor, also lives in `model`. So one namespace holds the app-wide context, the per-window view contracts and a concrete widget. I am moving the context and the view interfaces into `context`. The editor base goes into its own `editors` namespace and becomes MemberEditor. Its constructor then takes context::AppContext&.

In this header the edit is purely mechanical: the forward declaration, the base class, the constructor parameter and the member reference change namespace, and nothing else changes. The definitions of AppContext and the view interfaces have to move too. Every .cpp that qualifies model:: needs updating, including frmTelaio's EngineInputFiles, Centro's apriEditorePiano and any derived column or beam editors. The main test is a clean build with no stray model:: references left, plus a quick run to confirm the windows still register and open.